When the game picture is scaled up, the menus and dialogs keep the system's small default font and look tiny and hard to read beside a large picture. They should grow with the picture scale, up to a limit, and use the game's own bundled typeface. The settings dialog should also offer the desktop-only choice to pause the game while the window is inactive. That choice belongs to the window and is not stored in the handheld's settings file.

Today the dialogs header declares the base dialog helpers, SettingsDialog with its four options and purpose, and the version dialog. Nothing ties the interface font to the picture scale, so menus and dialogs stay at whatever size Qt picks. I want one place that turns a scale into a font: the face from QtSurface::gameFont() at 12 pixels times the scale, clamped between 1 and a largest scale of 3. A second function applies that font. Setting only the application font is not enough. Widgets that already exist hear about it only once the event loop runs, which is too late to size the main window. So the menu bar and each of its QMenu children also get the font directly, and I set it per class for QMenu and QMenuBar as well, while the application font is what later dialogs pick up. Larger fonts expose a Qt quirk: the style measures menu rows without the shortcut column but draws them with it, so long items without a shortcut get cut short. A shared proxy style, parented to the application so that it outlives every menu, clears reservedShortcutWidth on rows whose text has no tab.

SettingsDialog gains a pauseWhenInactive checkbox and a constructor argument that defaults to true, so existing callers still compile. The window reads the value from its own desktop options and writes it back on OK, never to the settings file. Tests should pin down the clamping at 1 and 3, that a menu's font changes at once after applying it, that a new dialog inherits the font, and that cancelling leaves the pause setting unchanged.